Cancelling a selection in the order grid now runs as a pass spread over several slices, but nothing pins down how it treats a selection that mixes orders from a shut market with orders from an open one. The user should be told once, naming NSE Derivative, that those orders are skipped. Then they confirm and cancel only the remaining rows, sent as a single request.

The grid's OnCancel starts a cancel pass that does not finish in one go. IsCancelPassRunning reports it as in flight, and the fixture's RunToEnd drives it through its slices. The existing cases in CancelPassSlices cover the selection being taken when the key is pressed, and a GTT order late in the selection refusing the whole cancel within its slice. No case covers the market-status check. When g_iFONormalMarketStatus is 2, the derivative orders have to be filtered out, and that has to stay correct when the walk over the selection is cut into slices. The risk is that the check fires once per slice, or that it forgets rows already dropped. That would show up as repeated prompts, stray references in the cancellation list, or more than one post.

I'll build four kNiftyFut orders (101–104) and four kReliance orders (105–108), show all rows, set the FO status to 2, select all, and clear the main window's posts. After OnCancel I'll assert the pass is running, then run it to the end. The test should pin exactly two prompts. The first mentions " NSE Derivative", and the second is the exact "Sure You Want to Cancel all the Selected Rows Order ?" text. vctCancellation should hold 108, 107, 106, 105, top row first, and the main window should receive exactly one post. If the sliced pass gets any of this wrong, the grid code needs a fix to match.